Georeferenced scans and saved overlays do not work well with GIS tools today. When I open a scan that carries its own georeference, as GeoTIFF keys or a world file beside it, the program ignores it. It puts the default calibration in place and asks whether I want to pick calibration points first. When I save the overlay as BMP or JPEG, only the picture is written, so a GIS cannot place it. Such a scan should be calibrated at once from its own data, with no question. Saving the overlay should offer to also write its georeference files: a world file (.bpw, .jgw) and the system (.prj). That offer should be on by default once the project has a coordinate system.

Ouvrir_bmp passes the chosen file straight to Ouvrir_fichier_image. That runs prepare_fond and then installe_fond_prepare. For a fresh load (ModeChargement::aucun), installe_fond_prepare calls calage_par_defaut with the image's width and height and shows the point table. Then, if there are no points and the mode is not relecture, it asks "Voulez-vous d'abord choisir vos points de calibrage ?". Nothing in this path looks at a georeference the file itself carries. On the save side, Enregistrerlimage1Click and SpeedButton11Click write the BMP or JPEG, report an error if the write fails, and stop there.

The calibration a scan brings has to be applied inside installe_fond_prepare. Only there are W and H known. It also has to happen after calage_par_defaut resets the document and before the question is asked and the table is shown. Calibrating once Ouvrir_fichier_image returns would be too late, because the question would already have been put. So I pass an optional callback, CalageFourni, through Ouvrir_fichier_image into installe_fond_prepare. It receives the image size and returns true when it replaced the default calibration. A true result sets a local flag, and that flag suppresses the question. The callback defaults to empty, so the project reader, the offset edits and the clipboard path keep their behaviour. It is only called in mode aucun, so a relecture never recalibrates. Reading GeoTIFF keys or a world file belongs with the .tab and .hdr code in the georeference module, in a new Ouvrir_image_georeferencee. Ouvrir_bmp calls that instead. When the file has no georeference, or the user refuses it, it loads as usual and the callback returns false, so the question appears as before.

For saving, the dialogue needs a check box, and DemandeFichier gains an option text and its initial state. The Qt side has to switch to the non-native dialog to add a widget. Dialogues::enregistrer resets its stored state from the request on every call, so an earlier dialog's answer never leaks into a later one. I set that state in a small helper used by both save handlers. The label names the world file and .prj, and the box is checked when doc.systeme_wkt is not empty. Each handler reads option_cochee() right after the dialog closes. That is harmless when the user cancels, because the handler returns before using it.

Both handlers need one more change. Today a failed write is reported and the function simply ends. Now the error branch must return early, so sidecar files are never written next to an image that does not exist. Only after a successful write do I call georeference_image_enregistree with the final name, including the ".bmp" added to names without an extension, so the world file matches the image actually on disk.

Other pieces move with this. The project reader picks up the .prj kept beside the project, so doc.systeme_wkt is set when the project is reopened. The form gets a status-bar label and a menu entry for the coordinate system. The header comments describing the georeference module also need updating.

A test with fake dialogs should pin down several things. With no system, the box starts unchecked, and with one it starts checked. The state as the dialog closed is what option_cochee returns, and each call starts again from the request. A failed write produces no sidecar. A callback returning true suppresses the calibration question. A callback returning false, or none at all, leaves the old prompt in place.